When the DudoVur's serial port vanishes under a running link (the cable is pulled, the device resets), the program logs the system's raw error text, disconnects, and then waits for someone to press Connect. The station often runs unattended, so nobody is there to do that.

After a lost port, though never after the user's own Disconnect, it should try again by itself about once a minute, quietly: no overlay and no message boxes, just one log line when it starts retrying and the usual line when the DudoVur answers again. The lost-port log line should say in plain words what happened.

Separately, a port that keeps sending junk after a failed identify must not stay open and keep being read while the failure box waits for the user.

Today `onPortLost` logs "DudoVur@port[Port lost: reason]....." and then calls `Disconnect()`, which tears down the pump and scan timers and marks everything off. Nothing brings the link back. The reason string is whatever the serial layer reports, such as "Inappropriate ioctl for device", which means little to an owner. So I want the log line to say "the device was removed or stopped answering" and keep the system's text in brackets, only when it isn't blank. I also want a reconnect timer, started right after the lost port is handled. I'll set it to 60000 ms, with a setter so tests can shorten it.

The retry must not look like a user discovery. `StartConnect` shows the "no ports" box, emits `connectingChanged(true)`, logs LangText(159), and a failed scan ends in `ConnectFailed` with its box. I could write a second discovery routine, but the scan itself (Timer3Timer, openNextPort, acceptIdentify) is the same, so I'd rather run it unchanged and mark it with a `m_quiet` flag.

I'll move the body of `StartConnect` into `beginDiscovery`, which skips the box, overlay and log line while quiet. `reconnectTick` sets quiet and calls it. It stops the timer if we are already connected, skips the tick if an attempt is still running, and clears quiet again if no port produced a discovery. When the last port fails in a quiet attempt, Timer3Timer goes to `endQuietAttempt` instead of the box. That function does what `ConnectFailed` does to the state, but shows no box and writes no log line, so the next tick can try again.

`acceptIdentify` stops the reconnect timer and suppresses `connectingChanged(false)` if quiet, since the overlay never went up. If the user clicks Connect while a quiet attempt runs, that attempt becomes theirs: quiet clears, and the overlay and LangText(159) appear. `beginDiscovery` now calls ProcessPendingMessages before checking Connected/Discovering, because a click handled inside that event pump could otherwise start a second discovery.

Disconnect must end the retrying, because the user chose it, and that includes the call at exit. So I'll split it. `Disconnect` stops the timer, clears quiet and calls `closeLink`, which holds the old teardown. `onPortLost` calls `closeLink` directly so the timer survives. In `closeLink`, `wasDiscovering` should count only a visible discovery, so a quiet one being torn down doesn't produce user-facing output.

The noisy-port problem comes from the failed-port branch in Timer3Timer. It resets the reply tracking but leaves the port open. A port that keeps sending keeps a reply "awaited", so the next port never opens, and after the last port it is still read while the box is up. Closing it with `m_frames->closePort()` at the top of that branch fixes both. I'll also make `ConnectFailed` clear readings for indices 1 through `m_model.InverterCount` inclusive, matching `endQuietAttempt`, instead of running up to `MaxInverters`. I should check that `Inverters` is always sized past `InverterCount`.

Tests should pin down several things:
- The lost-port log now has three lines: the reworded failure, "DudoVur disconnected.", and an ok line "DudoVur@COM3[Reconnecting by itself every 60 s]". `reconnecting()` is true afterwards.
- A noisy rig with two ports opens COM2 then COM1, and the port is closed while the box shows. The box caption is LangText(5), the last log line is LangText(160), and `reconnecting()` stays false, because a failed connect is not a lost port.
- A short-interval rig, with auto-scan on and off, loses its port and comes back with no `connectingChanged` emissions and no boxes, and scanning resumes as the auto-scan setting says.